Across the code, "reset this however the function exits" is written as a fresh local struct with a destructor each time, as in FormShow's FUpdating reset, or as try/catch blocks that repeat the cleanup. These should share one reusable cleanup-on-exit helper, with no change in behaviour, so that each site reads plainly.

In TrpPageEditorForm::FormShow I set FUpdating to true and then declare a small local struct Clear that holds a reference to the flag and clears it in its destructor. That is how the flag goes back to false whether the function returns normally or throws. The other ad hoc versions are the same pattern under new names (Release, Unload, Refresh, Back, StayOnTopAfterwards), so a shared ScopeGuard header in report/core that takes a lambda fits better than keeping one-off structs.

Here the change is only the include and a const ScopeGuard capturing this, which sets FUpdating = false. Capturing this instead of a reference to the flag is fine because the guard cannot outlive the form's member function. The guard must be declared right after FUpdating is set, so an exception anywhere later still resets it. It can be const, because it is never dismissed. A test should check that FUpdating is false after FormShow, both on a normal return and when an exception is thrown partway.